Today each day's share of the punches is decided from the schedules alone, and that misfiles real working lives. An office exit at 00:05 or 03:00 lands on the next day, a night worker's Saturday-off work merges into the night, and a 24x48 shift does not hold its whole 24 hours. A day whose schedule has no boundary time holds no punch at all, and a time typed into a row can be stored on a date the row does not show.

Punches should follow the journeys actually worked. A day read alone must match the same day read within a period. A typed time must be stored where its row shows it, or refused with the name of the day it belongs to.

At present the test helper `Datas` builds a `TDataJanela` for each date from a schedule name, optionally switching at Wednesday with "a>b". The only rotation is 12x36, which works Monday, Wednesday, Friday and Sunday by `dayOfWeek`. `TJanelasPeriodo` and `FaixaDoDia` take only the period and the date reader, so a day's `inicio`/`fim` depends purely on boundaries and first entries. `particao` checks that random schedules produce days that follow one another minute for minute and that a single-day read matches the period. `avisosEErros` asserts that a day without a boundary has `temFechamento` false, which means it holds nothing.

The cause is that windows are computed without looking at the punches. A boundary at 00:04 or 23:59 cannot tell that an exit after midnight belongs to the day before, or that a 05:00 arrival opens a new journey. I plan to pass the sorted punch minutes into both `TJanelasPeriodo` and `FaixaDoDia` and let the split move to follow the journeys actually punched. I prefer this to widening the windows per schedule or adding exceptions per schedule, because those would still misfile a forgotten exit or overtime worked on a day off.

The risk is losing the guarantee that a day read alone equals the same day in a period. To keep it, the decision must stay local: only punches within three days of the date may count. I will extend `particao` to cover that. Half the rounds get zero to six random punches a day, and the single-day read is given only the punches from three days before to four days after midnight. Because of that locality the period reading widens too. Validity and rotation rows now reach from four days before to two days after the period, and punches from three days before to three days after it.

A new `divisao` test pins down the cases that matter, over whole weeks:
- the old behaviour still holds: office, nights, dawn, 12x36, and the 00:04/00:05 boundary minutes;
- exits at 00:05, 03:00 and Saturday 01:30 close their journey;
- a 05:00 arrival after an exit at 03:00 opens the next day;
- a lone entry after a forgotten exit stays with its own day, as does the next entry after both exits are forgotten;
- the 17:00–01:00 shift pairs on its own day;
- a 24x48 exit at 07:03 stays with its shift (the helper adds 24x48 every third day from Monday, counting with a modulo that stays safe for negative offsets);
- a night followed by 10:00–14:00 on the Saturday off splits in two;
- a night ending at 07:00 followed by an early shift from 06:00 stays separate.

New `faixa` rows state the rule directly: a day never begins after its own first entry, nor inside the previous day's journey. This covers a Friday boundary of 23:00 and a Saturday night shift.

For typed times I will add `PosicionarPontoDigitado`. It returns the date to store, a `repetido` flag, or the day the time belongs to. The `digitado` test checks that a stored time really falls inside the row's window. It also covers a night exit saved on the next date, 06:50 after nights refused as the night's, and a Sunday 23:50 saved for a dawn Monday.

Finally, a day without a boundary is read with the usual 23:59, so `temFechamento` becomes `temHorario` and Thursday gets its ordinary window. Callers of the old flag, the punch grid and the AFDT/ACJEF/AEJ writers still need a look so they use the same division.